When a user asks to install one AI provider's agent while the other provider's installation is still downloading or preparing, the request silently succeeds. The second provider's card then shows nothing moving. When an installation fails, polling the progress only says "fallo", never why. Both cases should be told apart: the other-provider request refused in words, the same-provider request joining the running one, and a failure reporting its reason as the log line does.

Today `empezar_instalacion` returns `ya_corre` whenever a record sits at `descargando` or `preparando`, whichever provider owns it. The command layer can't distinguish "this provider is already installing" from "the other one is". So I compare `avance->programa` with the requested `programa` and return `ya_corre` only on a match, and a new `otro_corre` otherwise. The switch in the install command then refuses `otro_corre` with a message. The header comment and the `Inicio` enum need updating to match. The avance test should assert both outcomes against a running codex record.

For the failure reason, the record gains a `motivo` string. `terminar_instalacion` takes it as a parameter defaulting to empty, so existing callers such as the exception path still compile. On success I clear it rather than keep a stale reason. I restructure the function to return early when the lock is unusable or there is no record. `foto_avance` copies `motivo` into `FotoAvance`, and the poll command exposes it only at `fallo`. The installer probably needs to pass the same text it writes to the log. A test should check that the polled `motivo` starts with the same prefix the log line carries for each bad-package case.